AVI videos from cameras carry their capture date as a text string, usually in the C library's form such as "Mon Mar 09 16:52:51 2008", sometimes in the EXIF form, and often followed by a line break or NUL bytes. That text cannot be parsed today, so those videos get no capture time. They should get the same capture time that photos already get.

The date-text helpers today cover EXIF ("2024:02:29 23:59:59", with optional sub-seconds) and XMP. There is no parser for the ctime-style string in AVI files, and the trailing "\n", "\r" or "\0" that follows these strings would probably defeat a parse anyway. My plan is to strip those trailing characters first and then try ParseExifDate with no sub-seconds, because some cameras write that form. Otherwise I trim the text and require the exact 24-character layout, with blanks at positions 3, 7, 10 and 19 and colons at 13 and 16. I ignore the weekday, since the date already decides it. I match the month name against a table of three-letter English abbreviations after normalising its case. I accept a match only at an offset that is a multiple of 3, so that a straddling match such as "anF" is rejected. The day can be padded with a blank, so I turn a leading blank into '0' before calling Number. The result goes through Valid, like the other parsers, which rejects impossible dates.

The header needs a declaration with a comment that explains both forms. In the tests, the exif bool becomes an enum of Exif, Xmp and Avi so the new cases fit the same table. The tests should cover a plain ctime string, a blank-padded day, lower-case or odd-case months, trailing newline and NUL bytes, the EXIF fallback, an unknown month, a wrong length and an impossible date.